The list builder lays out a report when the user clicks build, but nothing is ever shown or printed. The user should see the built list, with its title, in a preview and be able to print it from there. The report should also use the data module's dataset so its expressions resolve.

Today TSelForm makes its own TfrReport and TfrDBDataSet over DM->Select, and BitBtn1Click stops after laying out the page and warning when the columns do not fit. The list is never prepared or previewed, so the build button produces nothing the user can see. The report's expressions name the data module's datasets such as "Select", so the report and its dataset belong in TDM. The form then just takes DM->frReport1 and drops its own frDBDataSet1. Leaving a second report on the form would only split the state.

After layout, the click sets the report's Title from Edit1 and prepares the report. It calls the preview only when preparation succeeds and there is at least one page. The preview is a replaceable std::function. By default it runs a modal TfrPreviewForm and keeps it in PreviewWindow while it is open. Tests put their own function there instead, read the prepared pages' texts and print to PDF. A test should check that the title comes first and that each result row's number and chosen column values follow in order. It should also check that the PDF holds the text. When a report fails to build, the app should say why in a message box, so frGlobals().ShowMessage needs wiring in the application setup.